Saving a large true-colour picture as PNG is far too slow: a 4000 x 3000 photograph takes close to three seconds, and the resulting file is no smaller for the effort. 32-bit pictures are also copied in full before anything is written, which costs time and memory. Photographs should save several times faster and come out no larger. Palette pictures should compress as they do now. Every layout the writer accepts (palette, RLE, 16, 24 and 32 bits, bit-field and core-header pictures, plain or interlaced) must still read back with exactly the same indices or colours.

Today `writePng` duplicates the picture whenever it is RLE, 16 or 32 bits, or under a core header, expanding RLE and running `convertTo24Bits` when it is over 8 bits or under a core header. `encode` then hands libpng the rows with libpng's defaults: adaptive filtering, zlib level 6 and an 8 KiB compression buffer. For palette drawings this works well. For photographs almost all the time goes into deflate's match search. Once a photograph is filtered, its bytes are mostly short-range noise, so the longer search finds hardly any matches. On the 4000 x 3000 case the default took 2.8 s, while the Sub filter alone at level 2 took 0.54 s and gave a file 12 % smaller.

So for true colour only, I set the Sub filter, compression level 2 and zlib's largest memory level. The memory level gives a slightly faster run and a smaller file for 256 KiB more memory. I also considered keeping libpng's adaptive choice and only lowering the level. On camera pictures that gave files 7-9 % larger than Sub alone, because adaptive filtering minimises a sum of differences rather than what deflate makes of the bytes. The price is that screenshots saved as 24 bits grow by about a tenth. I accept that and record it in the comment next to the constants. Palette pictures are a third of the bytes or less and are mostly drawings, so they keep libpng's defaults. I also raise the compression buffer to 64 KiB for every picture, which means larger IDAT chunks and fewer write calls.

The second cost is the copy. A 32-bit picture with the fourth byte unused, or with 0xFF0000/0xFF00/0xFF masks, has the same bytes as blue-green-red plus filler. libpng can drop that byte itself with `png_set_filler(..., PNG_FILLER_AFTER)`, alongside the existing `png_set_bgr`. Rows can then go from the picture straight into libpng.

I'd rather have `plan` decide how rows reach libpng than spread new bit-count tests through `writePng`. The plan gets a row-source field with three values: as stored, filler after, or converted. 16-bit pictures, plain or with the 555/565 masks, and both RLE kinds are converted. Any core picture other than 24 bits is also converted, because its palette entries are 3 bytes and it gets widened. A core 24-bit picture no longer needs a copy; I still need to confirm its rows have the same stride as an info-header picture. In `writePng`, RLE keeps duplicate-then-`expandRle`, and a bad stream still returns `BadHeader`. The other converted cases use `copyAs24Bits`, which allocates the widened copy once instead of duplicating and then converting. The comment on `encode` has to change to describe which pictures reach it.

Edge cases to keep in mind:
- The fourth byte of a 32-bit pixel may hold anything, and the filler transform must discard it however it is set.
- Row padding in true-colour pictures must never leak into the output.
- The filler must work together with Adam7 interlacing.
- Small heights leave some interlace passes empty.
- Widths that end rows on odd bit boundaries matter for 1- and 4-bit data.
- The 64 KiB buffer should produce several IDAT chunks on a large picture, and the output must still decode.

The test should build every layout: 1-, 4- and 8-bit palette, RLE4, RLE8, 16-bit plain and 565, 24-bit bottom-up and top-down, 32-bit plain and 888 bit fields, and core 8 and 24. Fill them with noise, including the fourth bytes and padding. Use widths that land on each byte and pixel boundary, heights that leave Adam7 passes empty, and one picture large enough for several IDAT chunks. Write each plain and interlaced, decode with libpng, and require exactly the picture's own indices, or its colours as converted to 24 bits. The file-size and speed gains are measurements, not things to assert.